The command-line front is hard to extend. Each output format runs through a true/false flag passed everywhere. Checks for "-", meaning the standard streams, are repeated as string comparisons. One function both reads the options and runs the work. Single-file and batch conversion each assemble their own run and report, and the core conversion reports through a status-line interface that belongs to the window. The goal is one shared conversion run that returns what it did, formats that can be added without touching every caller, and argument reading kept apart from running. The visible behaviour, messages and exit codes stay as they are now.

Today `executer` walks the arguments itself. It keeps `dossier`, `verification` and `gpx` as locals and collects `fichiers`, then applies the combination rules inline (--verifier with -d, --verifier with --gpx, no files, not exactly two files). `convertir_un` builds an `etat_retenu` and a `verification`, picks `transcrire` or `transcrire_gpx` on the `gpx` flag and prints the retained status. It then asks `messages::avertissement` for a warning. `convertir_dans_dossier` rejects "-" and hands off to `lot::planifier` and `lot::executer`. The core now offers a single `conversion::convertir` over a source, a target and a `format_sortie`, returning a `rapport`. The old `transcrire` pair and the `ligne_etat` route are gone for the CLI, so this file must follow.

I will move option reading into its own unit that yields either a usage error with its message or a parsed command: a mode, the file names and a pointer to the chosen format. `executer` then only switches on the mode. Help and version print here as before. Verification stays here, batch goes to `lot::convertir`, and the single case falls through to `convertir_un`. The old `erreur_usage` helper becomes `usage_incorrect` so it doesn't collide with the error type. It still prints nothing extra when the message is empty. That matters because the wrong-file-count case used to pass no message, and the parser must keep producing an empty one there. I could have kept parsing inline and just swapped the bool for a format pointer. But then every new rule or format would swell this function again, and the parser couldn't be tested without streams.

File names become `nom_fichier` values with `standard()`, `chemin()`, `nom()` and `texte()`. So "-" is decided in one place, and the UTF-8 path conversion is no longer called at each site. `sortie_est_la_route`, `ouvrir_route` and the `constats_rapportes` observer take these instead of strings. `code_meme_fichier` and `identite_nommee` are now reached through `conversion::`. `verifier` passes an empty `nom_fichier` where it used to pass an empty string for "no output". I still need to check that the `messages` functions accept `nom_fichier`.

The run itself becomes a lambda that opens the route, opens the output and calls `conversion::convertir` with the track name from `textes::nom_trace`. It is handed to a shared `mener_conversion` that the batch path probably uses too. The closed-stdout case used to set a flag and return early. Now the lambda returns the `flux_ferme(false)` message as its outcome, and this must still end in exit code 1. The status still goes to `erreurs` when the output is the standard output, otherwise to the given stream. The same-file test is passed in as a callback, so the refusal wording is kept.

Edge cases I must keep: "-" as route with stdin closed is reported before anything opens, and "-" is still refused with -d (now in the parser or in `lot`, which needs a look). `flux_sortie.flush()` still happens before the output file is written. The check for the output being the route still compares identities only when the error is a plain system refusal with the same-file code.

Tests should pin down each usage message and exit code from the old branch list: unknown option, a repeated --verifier, --gpx or -d, -d without a folder, the incompatible pairs, empty file lists and the wrong file count. They should also cover help and version output, a single conversion to a file and to "-" (status on stderr), a closed stdout, the route named as its own output, and --verifier's 0/3/1 codes. Running the same cases through the batch path confirms that the shared run reports identically.